Storing the current formation into a save-data slot that already holds an entry overwrites it with no way back. That is unlike the formation edits in the main window, which can now be undone. Overwriting a slot should be undoable from the same undo history, restoring the slot's previous text.

frmSaveData is the save-data dialog. It keeps a grid, a unit list and a tag, and it has no notion of undo. The formation frame now owns a QUndoStack, and every formation and commander change except the start-up's restoring becomes a step on it. A slot overwrite in this dialog is still destructive, though. I do not want the dialog to own a second stack, because then the 編集 menu's 元に戻す and the keys would not reach it. So the dialog gets a setter that takes the main window's stack, a pointer that defaults to null, and a forward declaration of QUndoStack to keep the header light.

Only storing into an occupied slot needs to become a step. Storing into an empty slot has nothing to restore. When the pointer is null the store should still behave as it does today. The caller that opens the dialog has to pass the stack in. The storing code in the .cpp has to push a command that records the old text and writes it back on undo. That write-back probably also needs to refresh the grid if the dialog is still open. A test should overwrite an occupied slot, undo, and check that the old text is back, then redo. It should also check that storing into an empty slot adds no step.